The chart drawing engines are tied to the specific dialogs that own them. The tick-line mini chart includes and calls CMarketIndexDlg directly, and the K-line engines call CKlineDlg. As a result they cannot be hosted anywhere else and drag dialog headers into their builds. The engines should depend only on a small, neutral notion of "whoever hosts me," so any window can host them.

Today CTickLineDraw holds a CMarketIndexDlg* and calls its GetToken and NotifyChartData. CIndexDraw, CDayLineDraw and CTickAndFiveTickDraw hold a CKlineDlg* and call InvalidateChart or PostMarkerRepaint. Each engine's source includes the full dialog header just for those one or two calls. That coupling is the real problem. I'm pulling the few things the engines actually need into an IChartHost interface in its own header: RepaintWanted, DataArrived, MarkerMoved, and LifetimeToken. MarkerMoved is called from the asio timer thread, so it has to stay safe off the UI thread. LifetimeToken returns a pointer rather than a reference, so a host without a token can return null. RequestTicks then attaches the token only when one exists. I could template the engines on the owner type instead, but that would still leak dialog types into the headers, while a virtual interface keeps things decoupled.

CMarketIndexDlg now also inherits IChartHost. Its overrides forward to Invalidate(FALSE), NotifyChartData, and &m_token. CKlineDlg does the same, forwarding to InvalidateChart and PostMarkerRepaint. The ChartHost header probably needs default no-op bodies for the methods a given host doesn't implement; that still needs a look. Tests should pin two things. A chart built with a null host, or a host with no token, must not crash. A reply should reach DataArrived and end in a repaint.